Several error messages still speak Windows: "Error opening registry key …", "Error getting RegQueryInfoKey", "RegEnumValueW has error", "QueryDosDeviceW failed", and "Device X isn't NTFS formatted". On this platform they mislead users. Each should say in plain terms what failed. The registry messages should name the actual folder on disk, and the volume messages should name each volume by its mount point.

Today RegistryKey::Open builds the folder for a key inline. It starts from root, adds a '/' when the path is non-empty and does not already start with one, appends the path, then calls opendir. The caller, ReadFilesNotToBackup, only knows root and the key string, so its errors can cite the Windows key name but not the folder that failed. I'll move that path building into a static RegistryKey::KeyFolder, declared in the header, and have Open call it. That way the folder in the message is exactly the one Open tried, with no second copy of the join logic that could drift. The caller reads RegistryRoot() once and passes it to both calls.

The same cleanup covers the volume messages in get_all_volumes_list. A device-lookup failure names volume.device and the error code. USB and non-NTFS skips name the first mount point, or the device when there is none, and the non-NTFS message states the real file system. Tests should pin KeyFolder's joining: empty path, a path with a leading '/', and a path without one.